Players can silence game sounds from the board with the V key, but background music has no keyboard control. They should be able to switch music on and off with a single key on the board, in the same way that V toggles sound effects.

The board key handler, boardKey, switches on the key code. V calls toggleGameSounds and returns true, Return opens the move line, and F, L, M and the '?' variants have their own cases. Nothing in it touches music, so the only way to silence music is probably a menu or a setting elsewhere. I want N to toggle music. I'll add a KEY_N constant next to the other letter keys and a case that calls toggleMusic and returns true, which marks the key as handled like the V case does. toggleMusic is expected to come from the anim music header, so I need to include anim/music.h.

N does not match any existing case here, so there is no conflict inside boardKey. Other handlers may still use N, and I should check that. The help or keyboard overlay that '?' opens probably lists shortcuts and should gain an entry for N. A test should press N on the board and check that music turns off, then press it again and check that it turns back on, and that sound effects stay unchanged.